The rule for when a project's metronome stops changing lives in two places today. One copy is in the metronome presentation helper and another sits inside the project store's capture import. Each decides on its own whether the project holds a real take, so the two can drift apart. The header, the phone pairing, and capture import and recovery should all get the answer from one place that owns the project.

Today `MetronomePresentation::isLocked` takes the `StackProject` and a recorded-take count and works out the lock. The project store has its own `metronomeMustMatch` with the same idea: the project is not a synthetic demo, and either its flag is set or it has recorded takes. `MainWindowActions::pairingInputs` calls the presentation version with `store_.recordedTakeCount()`. Import and recovery call the store's copy. Two definitions of one rule is the problem. The store already holds the project and the take count, so I am moving the rule behind `isMetronomeLocked()` on the store rather than keeping it as a free function that callers feed.

The presentation header then only formats text. It no longer needs `ProjectModel.h` or `<cstddef>`. I am swapping in `<cstdint>` for whatever still uses fixed-width types there. Every caller of `isLocked` has to move, including the pairing inputs that are being pulled out of `MainWindowActions`. Tests should pin three cases. A synthetic demo is never locked. The flag alone locks. One non-guide clip locks. Import must still reject a mismatched BPM once the project is locked.